When the chart font that fontconfig lists is damaged, so that FreeType cannot read it, the render command's advice is wrong. It names one fixed package (fonts-wqy-zenhei) and assumes the face is that package's file, which may not be true on every system or setup. The hint should give generic advice that holds wherever the font file came from: reinstall whatever package holds it, or remove the damaged file. There should also be a test proving that an unreadable listed face gives a clear, named error rather than a chart drawn in some other face, and that it leaves no files behind.

Today ChartHint, for ChartError::Kind::FontUnreadable, returns a sentence that names fonts-wqy-zenhei and explains that the chart is drawn only in that face. The error line before it already carries the path fontconfig resolved. That path can sit anywhere, for example in a user's own font directory or in a folder listed by a custom FONTCONFIG_FILE, so naming one package can mislead. I'll shorten the hint to "Reinstall the package that holds the font file, or remove the damaged file." The quoted path in the first line tells the user which file is meant. I won't try to look up the owning package, because that depends on the distribution and is outside what the renderer should know.

The tricky part is testing this without touching the system font. I find the installed WenQuanYi Zen Hei file with fc-match and skip the test if there isn't one. I copy it into the test directory and write a fonts.conf whose only dir is that folder, with its own cachedir, then pass it through FONTCONFIG_FILE. A first run to good.tiff must succeed. That proves fontconfig lists the copy and builds the cache while the file is still whole. Then I truncate the copy to 100 bytes so fontconfig still reports it but FreeType fails to open it.

The test then pins down four things. The exit status is 1. The error starts with "Cannot open the chart font" followed by the exact quoted copy path and a colon; I leave the FreeType reason after it unchecked because it varies. Everything after the first newline is exactly the new hint. The directory entries are the same before and after, so no partial bad.tiff or temp file is left behind.